When the virtual module logs an incoming manual command or end message, it gives only a generic kind such as "point command" or "relay command". The log should say what the command actually asks for, in the same Czech wording the test window uses: which point goes to which position, which relays are set, which signal gets which code. Then a run can be checked against the window at a glance.

Today the main program maps the message letter through MessageName to an English label ('N' signal, 'E' relay, 'T' point, 'C' end). It never reads the payload bytes. I want a function next to HexBytes in the emulator module that takes the whole message and returns a Czech description, so the program can log it and tests can call it directly. With it, MessageName goes away.

For 'T', byte 2 is the point index, shown plus one, and byte 3 is the position: 0 means the window had no position chosen, 1 straight, 2 diverging, and any other value is printed as unknown with its number. For 'E', bytes 2 and 3 form a 16-bit mask with the low byte first. It lists R1 to R16, and "žádné" when no bit is set. For 'N', the signal number and code are printed raw. For 'C', it is the end of the simulation. A message that is not MessageSize long, or has an unknown letter, gives "?". Tests should pin these down: R1 and R16 together, mask zero, the off-by-one point number, an out-of-range position, and a wrong length.